Renaming a file inside a folder is done by full path at every step. The fallbacks for file systems without an atomic no-replace rename (hard link, then placeholder) and the two-step case-only rename each look the folder up again. The case-only rename also uses its own temporary name scheme. Tests cannot act between these steps, so the recovery paths go unchecked. Forced flush failures also hit every file at once. Renames in a folder should work against that one folder once it is open. Tests should be able to intervene mid-rename and aim flush failures at chosen files.

Today `RenameNoReplace` runs on plain paths. It tries `renameat2` with `RENAME_NOREPLACE` from `AT_FDCWD`. If that is unsupported, it makes a hard link and unlinks the old name. If linking is also refused, `RenameOverPlaceholder` makes an empty file with `O_EXCL`, checks with `lstat` that it is still ours, and renames over it. `RenameInFolder` builds `folder + from` and `folder + to`. When the two names differ only in letter case, it loops over names like `.velomi-rename-PID-N.tmp`, renaming through the temporary name and back on failure. `CaseFoldedClash` opens the folder by path through `FolderOf`. So every step resolves the folder anew, and the temporary name does not follow the `.velomi-HOST-PID-START-SUFFIX` form that the replacement-file code parses when it sweeps orphans.

I want the primitives to take a folder plus a name. `RenameWithoutReplacing`, `HardLink` and `ReservePlaceholder` become `renameat2`, `linkat`, `openat` and `unlinkat` calls, each with a directory descriptor. `CaseFoldedClash` opens "." relative to that descriptor and reads it with `fdopendir`, closing the descriptor itself if `fdopendir` fails. The core is `detail::RenameNoReplaceAt`, which returns 0 or an errno instead of setting errno. `RenameNoReplace` stays a thin wrapper over it with `AT_FDCWD` and converts the result through `FailWith`. `RenameInFolder` keeps its portable-name and empty-name checks, then opens a `Folder` and calls its `Rename`. The case-only dance moves there, where it can use one descriptor and the common temp naming. I expose `detail::EqualFoldAscii` so `Folder` can share the comparison. I prefer this to patching the path version, because a descriptor is the only way all steps are sure to act on the same folder.

For testing, the fault header gains named steps with a hook that can change the disk or return an errno. `RenameOverPlaceholder` calls it once the placeholder exists. If the name then no longer refers to our placeholder, it returns EEXIST and leaves that other file alone. If the hook fails the step, it skips the rename and removes the placeholder only if it is still ours. The link fallback calls the hook after linking. A failure there, or a failed unlink of the old name, removes the new link so the file keeps its old name. The case-only path gets its own step, which `Folder` must call.

One edge case needs care. The old placeholder code reported the errno of a failed `lstat`. My shared `StillPlaceholder` folds a failed stat into "not ours", so that case now answers EEXIST without cleanup. That is acceptable: if we cannot see the placeholder, deleting by name is not safe either. `Unsupported` still counts EINVAL, ENOSYS and EOPNOTSUPP. EPERM from the link still falls through to the placeholder path.

Elsewhere, `TakeSync` and `TakeWrite` take the path being written, and the new suffix filter decides whether the injected error applies. So the sync loop here passes `path`. Other write paths, probably in `File` via the new path argument to `Adopt`, need a look to forward theirs. `Folder` needs `Open` and `Rename`, and the temp-name owner logic moves to a shared process identity, which the replacement-file code now uses.

Tests should cover several cases:
- A hook at the placeholder step that replaces the placeholder gives EEXIST, and the intruder survives.
- A hook failing at the link step leaves the source under its old name with no new link.
- A failure at the case temp step brings the file back to its original name and leaves no stray temporary.
- With the suffix filter set, a flush fails only for matching paths, and `Reset` clears both the step hook and the filter.